Importing an HTML page can be made to hang or to eat memory by what the page holds. Examples are an SVG whose nested references or patterns multiply into millions of parts, one that refers to itself, an entity-expanding DOCTYPE, a drawing or a data: picture whose size needs more memory than the picture reader allows, an oversized data: address, and tens of thousands of small inline pictures that pile up copies on every re-import. The import should give up on each such item, keep the rest of the page, and report one line that names the item and the limit that applied.

Today the import probably hands an inline `<svg>` or a data: picture straight to the renderer or image reader. Nothing first checks what the item will cost. A few kilobytes of nested `<use>` (nine levels of ten) become a billion rectangles, and pattern fills nest the same way. A group that uses itself has no end at all. Data: pictures are decoded whatever their length, and each one is written to the import folder on every import, so importing the same page again keeps adding files.

I plan to put caps at the points where an item is bounded before any drawing or decoding happens. For drawings, I count parts as often as `<use>` and `url(#...)` would draw them, and stop above 100000. I cannot rely on a time limit on rendering, because the cost is already paid by the time it fires. For data: addresses, the cap is 32 MB. Page text can hand over only a length (the snapshot's "sl" field), so I can refuse a 140-million-byte address without ever holding it. For pixel size, I want the picture reader's own allocation limit to be the one that holds, because the message quotes `QImageReader::allocationLimit()` rather than a number I choose. A PNG whose header promises 20000 x 20000 must be caught from the header alone, before decoding. A DOCTYPE that expands entities should simply fail to read.

Each refusal leaves a line in `net.left` with the exact wording. For drawings it is "an SVG drawing <id> at 10, 10 (<why>)". The reasons are "more than 100000 parts to draw once its references are followed", "could not be read", or "7990 x 7990 pixels, more than the N MB a drawing may take". For data: pictures it is "a picture written into the page (…)", with "larger than 32 MB", "unreadable", a pixel-size reason, or "of the kind image/webp, which the import does not take". No component is added when an item is refused.

The edge cases matter as much as the refusals. Legitimate reuse must still draw: three levels of ten references, a pattern that uses a rect, and a plain 700-pixel drawing all have to import with no message. Percent-encoded data: pictures have to work as well as base64 ones. For the "vast" PNG the test rewrites the width and height in the header and recomputes the header chunk's CRC. Without the new CRC the reader would call the file unreadable, and the test would not reach the size limit at all.

For many inline pictures, each one should be written once, under a name taken from its content, probably a hash. That way a second import of the same page finds the same files and adds none. The object cap of 50000 still applies. The test imports 60000 distinct one-pixel PNGs twice and checks several things each time: 50000 components, the "10000 more text boxes, pictures and fields of the page's end" line, exactly 50000 files with identical names across both rounds, and that the last kept picture really holds colour 50000.

Beyond these unit tests, I want an in-process test in the limits suite with bombs beside an ordinary drawing and picture. I also want a benchmark that checks time and peak memory for the same hostile pages. The deep-tables test's expected message must also accept the browser giving up at its memory limit, not only at its time limit.